The test that presses every control in each window while the database is held breaks on windows that close themselves when pressed. An example is 会计科目浏览's 确定, which picks and closes. The test should cope with a window vanishing mid-sweep and still check reactivation for windows that stay open.

After pressEverything(w, window) runs, the test reads w->parentWidget() to find the QMdiSubWindow. It uses that frame to leave for another window and come back, checking how activation behaves while the database is held. For a picker such as 会计科目浏览, a press on 确定 closes the window. With delete-on-close the window is deleted, so w dangles and dereferencing it is undefined. The frame also goes, through the new ChildFrame that closes itself when its window is destroyed.

I take a QPointer<QWidget> to w before pressing, and I run the reactivation block only while that pointer is still alive. Skipping is correct here: a window that is gone has no activation to test. Checking the frame instead would be no help, since reaching it needs w. The pointer has to be taken before pressEverything and not after. The sweep must still pass for windows that stay open, and the escapedCount check should behave as before for them.